When a breach warning measures the tracked tool, the GL insertion read-out overlay in the view says nothing about it. It shows only the four figures, each coloured by its grade. The overlay should also show the breach reading, in the breach panel's own words and colour, so the warning is visible at the needle.

At present the overlay sizes its box for four lines, with kLines at 4 and kWidth at 300, the width chosen to fit "Angle: axis not calibrated". It colours each line by calling gradeColor on the line's grade. readoutLines is now going to append a breach line when the readout carries a breach reading. That line has ToleranceGrade::None and a colour of its own, so with gradeColor alone it would be drawn white and lose the breach panel's colouring. It would also fall outside the four-line box. The fix is to colour through lineColor, which picks the line's own colour when it has one and the grade's colour otherwise, instead of adding a special case for breach lines here.

The box also has to grow. I'll raise kLines to 5 and kWidth to 340, enough for a brief breach text such as "BREACH: 12.5 mm inside Portal vein". A much longer tissue name could still overflow, so 340 is only an estimate. The breach line is shown whatever the state, so when the state is not valid the box may hold a state line plus the breach line. A test should check that readoutLines puts the breach line last, that lineColor prefers the line's own colour, and that the figure lines keep their grade colours.